When a user agrees to have the place information fetched for a custom point and no address comes back, the address field is wiped and nothing is said. That happens when no geocoding service is set or none is reached. The user loses what they typed and gets no hint why. Instead, the field should keep its text and the user should be told to check the address-resolution service settings.

Today `CustomPoints::FetchAddress` asks "是否自动获取地点信息？". On Yes it assigns whatever `m_geo.ResolveAddressForPoint` returns straight into `form.address`. An empty result, from no service or an unreachable one, therefore erases the user's text silently. The existing test even pins that behaviour: it expects `form.address` to be empty after Yes with no geocoder. I'll put the result in a local first. If it is empty, I'll show an information box through `m_prompter.messageBox` saying "未能获取地点信息，请检查地址解析服务的设置！" and return without touching the form. Only a non-empty answer overwrites the field.

I could instead leave the field alone without saying anything. But then the user can't tell a refusal from a failure, so the message is needed. The No path still returns before anything is resolved.

The test has to change. After Yes with no geocoder, the address stays "旧地址". The prompter's recorded texts become the two questions followed by the failure message, in that order.